Importing a CSV or tab file written by R, a spreadsheet or Python into a plain data set goes wrong. Each import stops to ask for the one text that marks a missing value, although such files use NA, nan or empty cells. With no column for the case key, rows that repeat a value in the first column fall onto one case. Later rows silently overwrite earlier ones that share a key. A plain data set should get one case per row with every column kept as a variable. Callers should be able to name several missing-value texts up front. Overwritten rows should produce warnings.

Today `ImportDelimited` always calls `Platform().InputBox` for a single missing-value string. It then runs `CheckHeader` and hands the rows to each table's `ReadDelimList`, which returns only the groups of keyless rows. A row whose key matches an earlier one goes through `AddFullRecord` or `ReKey` like any other, so its values replace the earlier row's and nobody is told. For a data set keyed by one text, a file with no column of that name has no key column at all. Probably through `CheckHeader`, the first column then stands in as the key, so "S1, S1, S2, S2" collapses four samples into two cases. That rule fits the case base, but it is wrong for a plain table of observations.

I want the caller to choose. I'll give the delimited entry points an options argument with an optional list of missing-value texts. If the list is absent, the old question is still asked, so `Paste` and existing callers behave as before. If it is present, I clear every body cell that equals one of the texts, with an exact, case-sensitive match. Clearing them up front means the tables see one rule, an empty cell. The alternative is to teach `ImportCell` about several markers, which would reach into every table for no gain. The header row stays untouched.

For row numbering I'll add a virtual `NumbersImportRows` on `TKerno`, false by default, so the case base keeps its rule. When it is true and `Records` has exactly one full ID, I check whether any header cell names that key, compared with `SameText`. If none does, I insert a key column after the last named header column rather than in front. That way the file's first column stays an ordinary variable. Numbers start at the current count of unique records plus one and skip any value `FindFullID` already knows, so appending a second file never lands on existing cases. Empty rows get an empty key cell, so they still count as empty and get no case. Short rows are padded to the header width first so the insert lands in the right place. This numbering has to run after `CheckHeader` and before the tables read.

For overwritten rows, `ReadDelimList` needs to report more than keyless groups, so it will return a small result holding both. Inside it I build the key text from the trimmed key cells and keep a map from its lowercase form to the first line that gave it. A later row with the same key records the key names, the key text and both line numbers. Lowercasing matches how the table compares keys. I only collect these warnings from `db.Records()`: other tables such as substances share keys across many cases by design. I'll cap the messages at ten and add one line counting the rest. Each message names the file, or says "Lines" for pasted text, and both line numbers.

Separately, after decoding, `ReadDelimFile` should reject content that is not text before splitting lines. I'll restructure its three decoding branches to fill one string so a single check covers all of them, and I'll pull the file-and-line prefix into a small `Where` helper.

Tests should pin down the R, write.table, spreadsheet-with-BOM-and-trailing-commas and Python layouts. With NA and nan given as missing values, each should yield four cases keyed 1 to 4, with every column as a variable and missing cells read as missing. There should be no question asked and no warnings. Another test should show that a repeated key in a keyed file produces the warning with both lines.